vocoder runs without complaint on several inputs that give useless or bad output. A chunk overlap far smaller than the chunk length makes every chunk boundary click. Inputs can hold NaN, infinite or absurdly large samples. The modulator or carrier can be silent, or a stereo modulator can cancel itself out when mixed to mono. In each case the user gets a broken or silent file and no hint why, and each should be named on stderr. Also, `--help` or `--version` written into a full disk or closed pipe currently reports success. It should fail.

Right now `run` parses the request. For help it puts `helpText()` on stdout, and for version it prints one line; in both cases it returns with no check that the text got anywhere. stdout is buffered, so with output sent to a full device the failure only shows at flush or exit, and the exit status still says success. For a job, the only after-the-fact diagnostic is `warnAboutClipping`, followed by `tellWhatWasWritten` when progress goes out as lines. Nothing looks at the job's parameters or at what the inputs contained.

For help and version, I flush stdout explicitly right after writing and check both the flush result and `ferror(stdout)`. If either shows a failure, I throw a `ProcessingError` that carries `strerror(errno)`. Throwing keeps this on the path every other failure already takes, instead of adding a separate exit code. I still need to look at how the caller maps `ProcessingError` to an exit status. I also note that errno may be stale if only the error flag tripped earlier, but the message is still more useful than silence.

The overlap warning depends only on the job, so I give it before `runJob`. That way it comes ahead of any progress output. The condition is `chunkOverlap < chunkLength / 8`, using integer division, and the message suggests half of CHUNK_LENGTH as a good value. The integer division matters at the edges. For the smallest chunk, length 2 and overlap 1, the threshold is 0, so no warning, which is right. For an overlap of 0 with length 64, the threshold is 8, so it warns. An overlap of exactly an eighth (128 of 1024) must stay quiet, while 127 must warn. The numeric-parsing tests already cover "0.5" rounding to 0 and "no overlap", so those rows now expect the warning rather than an empty stderr.

The input-quality warnings need facts only the run knows. So `JobOutcome` grows a count of unusable samples per input and a set of peak `levels` for the modulator, the modulator mixed to mono, and the carrier. The job side computes these with a peak scan and replaces bad samples with silence, but how the counts are gathered in the readers still needs checking. The unusable-sample warning prints only when the count is positive, and it names the role and the quoted path. For silence I use a threshold of 1e-6, which is about -120 dB, since exact zero would miss dithered silence. If the modulator itself is silent, that is the message. Only when it has sound but the mono mix does not do I report channels cancelling, because reporting both for one silent file would be noise. The carrier is checked on its own.

Order matters for readability. Unusable samples come first because they explain silence or clipping, then silence, then the existing clipping warning, then the final "what was written" line for a calling program. The new code needs the includes it uses: `<cerrno>`, `<cstring>`, `<cstdint>` and `<string>`.

Tests should pin down the exact overlap boundary (127 warns, 128 does not, length 2 does not). They should check that each unusable or silent case names its input and role. They should also check that help written into a full output (/dev/full) gives a nonzero exit and an error on stderr, while the ordinary help run still succeeds.